When the daemon is stopped while a WAF deploy is failing, a put-back that has already begun can be killed partway. If pf's load of the new anchor times out during the shutdown drain, the daemon starts restoring the previous files and reloading nginx onto them. At the drain's end, though, the stop ends every running command, including that reload, and nginx can be left on the new set. The drain's end should stop only forward work. A put-back already under way should be allowed to finish within the stop window, so the daemon stops with nginx and its files on the previous set.

Today, once the drain runs out, `run_daemon` calls `utils::begin_stop(kStopWindow)`. That ends every command still running and logs "Stopping: N running command(s) ended; 10s to put back what they were changing". This suits forward work: a killed pfctl changed nothing, because a pf load is one kernel transaction, and the put-back that follows gets the window. It is wrong for a put-back that began during the drain. Its nginx reload is one of the running commands, so the stop kills the very step meant to bring the previous configuration back.

The fix I want is for `begin_stop` to tell the two kinds apart and report both. It returns a `StopBegun` that counts `ended` and `putting_back`. The daemon logs "Stopping: N command(s) putting a previous configuration back go on, 10s at most" for the second kind and lets those commands run within the same window. I prefer this to widening the drain or giving the put-back a window of its own. The stop keeps a single bound, and forward work is still cut at once. The only change is which side of that line a command falls on. The helper test in `stop_while_putting_back` moves with this. It now expects the new line and no "running command(s) ended". A late step may end at its own limit or at the window's end, but it is never refused with "Operation canceled".

The end-to-end case needs a put-back that starts inside the drain and still runs when the drain ends. I use the timing to get there. pf's anchor load has its own 30 s limit and the drain also lasts 30 s. I send SIGTERM 5 s after the load starts hanging, so the load runs out about 5 s before the drain does. That leaves the put-back enough time for its renames and one look at the process table before it reaches the reload. Before the signal, I create the host's hold-reload file so that nginx's next reload, which is the put-back's, hangs.

The test pins down several things. The held-reload marker appears before any "Drain timed out", which proves the reload started inside the drain and not after it. The daemon then logs that one put-back command goes on. Once I remove the hold, it reaches "Daemon has stopped" and exits 0. The log order must be reload of the new set, then drain timeout, then "nginx (WAF) runs the previous configuration again", then stopped. There must be neither "nginx did not take the previous WAF configuration again" nor "running command(s) ended".

The state checks follow. The pf anchor must equal what it was before the second deploy. The daemon is gone but nginx outlives it in its host, so I read the WAF files through `/proc/<master>/root/var/zelkor/waf` and compare them with the first deploy's files. Port 8080 must serve "backend" for www.example.test, and port 8082, the second site, must stop being served. I poll for that rather than assert it once, since the reload settles asynchronously.

`finish_stop` also needs a look. Its log of leftover blocking jobs probably has to account for jobs that were allowed to go on. The routes test that begins a real stop inside a deploy, in a death-test process, checks that the error texts name the time the work actually had rather than the budget it would have had. That test should keep passing with the new return type.